When moving pre-net check-ins into the log, the pre-net panel appends a distance to each comment using its own private copy of the "F5" distance rule. That rule belongs to the check-in form, and keeping a second copy means the two paths can drift apart. Pre-net moves should apply exactly the same distance behaviour that F5 applies on the form.

Right now the panel has its own anonymous-namespace helper, WithDistance. It takes a record and form.MyGrid(), asks GridDistance::FormText for the text, and appends it to the comment with a leading space. It skips this when the text ends with "Unknown" or when the comment already contains "Distance:". MovePreNetToLog calls this helper on each resolved move before it sets the date and adds the record to the store. This is a duplicate of what F5 does on the check-in form. If the form's rule changes, for example its wording or its test for an existing distance, pre-net moves would quietly disagree with it.

My plan is to call form.WithDistance(m.record), which probably means giving CCheckinForm a public method that holds the one canonical rule. I will then delete the local helper and the GridDistance include. The form already knows its own grid, so this is cleaner than passing MyGrid() around or putting a free function in a shared header. The form's F5 handler should use the same method, and that needs a look. Tests should cover three cases. A record with both grids known gets the distance appended once. A record with an unknown grid is left untouched. A comment that already holds "Distance:" is not appended again.